Importing a layout with its pictures goes through the same batch as an activation, so each import shows up as an entry in the publishing history. Imports should still be published all at once, with the same crash safety, but should leave no history entry.

Right now PublishScope always opens its batch with m_publishing->BatchBegin(layout). On the publishing side, that begin takes the write lock, checks for a leftover journal, and opens a batch whose commit becomes a history entry. The interface is getting a BatchBeginImport that opens the same kind of batch but commits without recording, so BatchCommit returns 0. PublishScope needs a way for callers to say which of the two they want. I'll add a Kind parameter that defaults to Activation. Existing call sites then keep today's behaviour, and only the import path has to pass Kind::Import.

The kind is only used after the try/catch around getting the publishing object. When the portal has no batches, the constructor returns early before that point, so there every write is made at once no matter which kind was asked for. A nested begin joins the open batch, so an import started inside an activation becomes part of that activation. Tests should run the crash-at-every-step check with an import too. They should assert that no history entry appears on either side of a crash, and that recovery notes name the right kind of batch.